The library can only build a network from link arrays that name both ends of every link by label. For large networks that is wasteful: every link end carries its own copy of a label, and each one has to be found again among the nodes. Callers who already hold their links as node positions have to turn them back into strings first. I want network_from_links to also accept links as 0-based positions into the node list. It must give exactly the network the label form gives, with the same checks, the same node order and isolates, and it must reject positions that are out of range as argument errors.

Today network_from_links takes string senders and receivers. check_arrays compares the two vectors' lengths and checks the attribute columns. The function then writes every link as CSV text, with csv_field around each end, and reads that text back the way the command line reads an edge list with --labels. NodeLabels resolves each label through an unordered_map keyed by string with a transparent TextHash. That means a node-based map and probably two cache misses per lookup. For a large edge list this lookup is a real share of the reading time.

I will add an overload that takes int vectors. The obvious shortcut is to map each position to its label and call the string version, but that copies a label per link end, which is the cost I am trying to avoid. I also do not want a second path that builds the network directly. The text route is what keeps the checks, notes and node order identical to the command line. So I will move the text building into a template, network_from_fields, that takes the link count and a callback per end. Each overload then supplies its own way of writing a field.

check_arrays only needs the two lengths, so it can take sizes and serve both overloads. The position overload must also check that every index is in range: {"a","b"} with a receiver of 2 must throw ArgumentError. Negative positions should be rejected the same way. For the lookup itself I will replace the map in NodeLabels with an open-addressing vector of node numbers, where 0 means empty. It stays a power of two and at most half full. When it grows, it re-indexes the earlier nodes in order, so that among equal labels the first node keeps the name.

The tests need to pin several things down. The existing case, with labels like "101", "a, b" and a quoted one plus the isolate "lone", must give the same labels and links by position as by label. The out-of-range index must throw. I also want a large randomized case: a few thousand distinct labels (deduplicated after sorting), 40000 random links, undirected. Both forms must agree there too.

That large case should also check the result against an independent model. The labels must start with the non-loop link ends in order of first appearance. The link set, compared as sorted pairs of labels, must equal the set of non-loop input pairs, so self-loops drop out. Sorting, deduplicating, std::equal and std::minmax in the test need the algorithm header.